When a processor is plugged in but the current user isn't allowed to open it, storing or reading a block still just says "No connecting device!". That sends users looking for a cable fault when the real problem is permissions. The not-connected message should carry the access problem the link already knows about, for example a hint to allow access with a udev rule. The plain message should stay for the case where no processor is present at all.

Right now both StoreBlockToDevice and ReadBlockFromDevice check link_.connected. When it is false they show message::kNoConnectingDevice and bail out: kNotConnected for a store, false for a read. Nothing is sent and host_.beginTransfer is never reached. The link state already records an accessProblem string and can say whether a processor is there but unopenable (processorWithoutAccess). The transfer code just never looks at them. I'll add a small free function, NotConnectedText(link, usual). It returns the access problem when the processor is present without access, and the usual text otherwise. Both early returns will use it. I'm making it a function rather than inlining the ternary twice so that other places which say "not connected" with their own wording can reuse it. That's why it takes the usual text as a parameter, which probably defaults to the existing message. Those other callers still need a look.

The existing test becomes table-driven. One case has no processor and an empty accessProblem. The other has an access problem "Allow access with a udev rule". For each case the test checks that both calls still refuse, that no text goes to the transport, that beginTransfer isn't called, and that the two prompts match the expected message. It also calls NotConnectedText directly with a different usual string, to show the caller's text comes back untouched when there's no access problem. prompts.messages must be cleared between cases, because the fixture is shared across loop iterations.